The library screen's header and footer layout is described twice, with separate hard-coded numbers in the drawing code and the touch code. These are the status band, search and grid/list buttons, sort bar, pager and dead band. They can drift apart, so taps may stop matching what is drawn. The drawing and the touch handling should share one source for these positions.

Right now the touch handler has its own constants for the header. It uses kToggleFromRight, kSearchFromRight and kSortBarTop, a literal 88 for the status band, and h minus kLibraryPagerBand and kLibraryDeadBand for the bottom. draw_header_buttons meanwhile hard-codes its icon positions, such as w minus 185 at y 243 for the magnifier and w minus 92 for the toggle. Nothing ties the drawing numbers to the touch numbers. LibraryGeometry already carries the item layout, which both sides get from library_geometry, so it is the obvious home for the header and pager bands too. It gains the status bottom, sort bar top, search and toggle tap edges, the magnifier's centre, the toggle icon's left edge and the icons' middle row, and pager and dead-band tops. Drawing and touch would then read the same struct, computed once per event.

The touch code then takes a LibraryGeometry, not w and h. touch_items stops building its own geometry and uses the one library_handle_touch computes. The icons are drawn relative to search_icon_x, toggle_icon_x and header_icon_y. A test should check that each header tap lands on the button drawn there, and that the pager and dead-band boundaries are the same as before.